The account dialog can only edit an existing account: its name, sync interval and, for CalDAV servers, the password and pinned certificate. There is no way to add a Google or Microsoft account from it, and no way to sign such an account in again when its sign-in has lapsed. The dialog should also offer adding an account. It should present Google, Microsoft and a CalDAV server as choices, sign in to Google and Microsoft through the browser, and let an existing Google or Microsoft account sign in again. Failures must leave nothing half-stored and must say why.

Today AccountFormDialog has one constructor, and it takes an existing Account. It builds a form with the name, the sync interval, the server address and, when hasServerPassword holds, a password field with a "Check Connection" path and certificate pinning. accept() checks the name and stores the edits, and credentialsChanged() tells the caller that a sync is worth retrying. Nothing in the dialog creates an account. Nothing handles the OAuth providers either, even though the Microsoft sync marks an account with a "Sign in required" error, which the user cannot clear from here.

I will add a second constructor for adding, with m_adding set and m_account left with an empty id. It shows three QCommandLinkButton choices. CalDAV hands off to the existing CalDavConnectionDialog and takes its accountId. Google and Microsoft run signIn(type). Reusing the CalDAV connection dialog avoids rebuilding server discovery inside this form. In edit mode, provider accounts get a "Sign-in:" row showing whether a refresh token is stored, plus a "Sign In Again…" button that goes through the same signIn path. That way both flows share one storage routine. accept() needs a guard while adding: it accepts only once m_account.id is set and otherwise does nothing, because there are no fields to validate.

signIn creates one Google or Microsoft AuthService for each attempt and holds it in a unique_ptr scoped to the call. When the attempt ends, the service is destroyed, so a late signal cannot reach a dialog that has moved on. OAuthProgressDialog's cancelRequested is wired to cancelSignIn. One edge case is a sign-in that fails synchronously, for example with no client credentials or no browser: failed has then already fired, so I track an `ended` flag and skip progress.exec() in that case rather than showing a dialog that would never close. Provider error text reaches m_status, so that label is set to plain text.

storeSignIn carries the ordering rules. Tokens go to the credential store before any account row is written. If saving them fails, no account is added, or an existing account keeps its old sign-in, and the message says which of the two happened. If inserting the new row fails, the tokens just saved are removed through OAuthTokenStorage::remove, so nothing is left orphaned. When adding, a sign-in whose email matches an existing account of the same type, compared case-insensitively, renews that account instead of duplicating it. When signing in again from edit mode, a different email is refused, with a message naming both addresses. On a successful renewal the "Sign in required" error is cleared. New accounts get a UUID and are named by email, else by display name, else by a generic "%1 account" label.

Other parts must change as well. The header gains the new constructor and the private helpers, plus accountId() and a setGoogleCalendarImport callback. That callback runs after a new Google account is inserted, so the caller can create the calendar rows; doing it there keeps calendar import out of this dialog. The header comment should describe both modes. The callers that open the add flow probably need a look too, so that they use the new constructor and read accountId().

Tests should pin down the following. A failed token save adds no account. A failed insert leaves no tokens behind. Signing in again with the same address, whatever its case, renews the account rather than duplicating it. A mismatched address during re-sign-in is rejected and changes nothing. The "Sign in required" error is cleared on renewal. The Google import callback fires only for new Google accounts. Cancel in the add dialog stores nothing, and a sign-in that fails immediately never blocks on the progress dialog.